The rule check runs for every holding on every quote, and on a large book it costs too much per holding. It probably finds the current profit step by walking the ladder from the first threshold. It also reaches into the holding's stock record each time to learn the market and pick the fees. I want the check cheaper on both counts, with exactly the same results as today. The step must come out identical on every kind of ladder and for any rate. The fees must still follow the record's market, including after a market's list is reloaded and the holding points at a different record.

Two costs stand out in the per-quote rule check. The first is the step lookup. As I understand it, the check compares the computed profit rate against `stairs[i].threshold` from the bottom. It stops at the first threshold the rate does not exceed, so every quote pays up to `kStockStairCount` comparisons. The second is the fee lookup. The check dereferences `stock` only to read the market, and in a book of thousands of holdings that is a second cache miss per holding.

For the step, I plan to start from the last check's `cur_step` and move up or down, since rates mostly drift a little between quotes. That only matches the bottom-up walk when thresholds never fall from one step to the next. So I record `stairs_ascending` where the thresholds are computed. When it is 0, the check keeps the full walk: on a falling ladder the walk stops at the first failure, and a search from the middle would land somewhere else. A level ladder (zero width) counts as ascending. That works because, with the comparison strictly greater-than, every threshold is equal and the answer is either all of them or none.

For the fees, I cache the record the check last read in `rules_stock` and its market in `rules_market`. I re-read them whenever `stock` is a different pointer. Reloading a market's list repoints holdings at fresh records, so a plain cached market without the pointer comparison would keep charging stale fees.

Edge cases for the step: a rate landing exactly on a threshold must not count as past it. Large jumps, to 120 and down to -3, must not leave the incremental search stuck one step away. `step_threshold` must stay equal to the threshold of `cur_step - 1` whenever the step is at least 1. It also matters which rate decides. Prices round, so I compare against the `profit_rate` the check actually computed, not the rate the test asked for. Whoever rebuilds the ladder (`stairs_rebuild`) must also set `stairs_ascending`, or a stale flag would pick the wrong search.

The first test builds four ladders: narrow, wide, level and falling, each on its own holding with `auto_trade` off. It drives each through a rising sweep, a falling sweep, and exact-threshold hits interleaved with far jumps. After every `Check` it asserts that `cur_step` equals a local bottom-up walk over `h->profit_rate`. It also checks once, after the first build, that `stairs_ascending` is 1 exactly when the width is not negative. That test holds the optimisation to the old behaviour without depending on how the search is written.

The second test sets distinct domestic and overseas fees and a tax rate. It points one holding at a fresh record per case: domestic, overseas, coin (no fees, no tax), then domestic again. For each case it expects `CheckStockRules` to return `GfxCalculateProfitRate2` computed with that market's fees at a fixed price. The final domestic case catches a cache that never refreshes after the overseas and coin cases. All records stay alive until the end, so the allocator cannot hand back an address the cache already holds and hide a missed refresh. Afterwards I clear `stock` and free them with `GfxStockDataFree`. The test needs the stock-calc header for the expected value, plus `<vector>` and `<iterator>` for the record list and `std::size`.